The reentry soak test runs 1500 program starts with fixed floor checks. Under an emulated cross build that takes far too long, because each round there costs many times what it does natively. The soak should shrink under emulation and still check meaningful floors.

Today ClicksAtRandomDispatchPointsEndOnlyWhereTheyMay loops 1500 times over fresh program starts. It then expects more than 10 ended starts, more than 10000 total dispatches and more than 100 nested runs, plus some errors and messages. Under an emulator every dispatch costs far more, so the fixed count is what makes the test slow. The testing header is getting a soakShare constant in platform::testing, 4 when KT_TESTS_EMULATED is defined and 1 otherwise, and the other soak test divides by it. I will follow the same pattern here rather than invent a separate knob.

Dividing only the loop bound would leave the floors too high for a quarter of the rounds, so I divide the count-based floors by the same share: ended, totalDispatches and nested. The checks that errorsSeen and messagesSeen are above zero stay as they are. Integer division gives 10/4 = 2, which is still a real floor. On native builds the share is 1, so the test behaves exactly as before. Whether the shorter run still sees errors and messages under the emulator needs a look there.